The smart-card read benchmark reports only one number: read time from card insertion to read done, set against a floor built from bare transmit round trips. That figure includes connecting to the card, so it is unclear how much of the gap over the floor is connection cost and how much is the read itself. The benchmark should also report the read time without the connect, with its ratio to the same floor.

Right now the benchmark records `inserted` and `readDone`, pushes their difference into `readTimes` after the warm-up runs, and prints the median against a floor of trace size times the median bare `SCardTransmit`. The floor holds only APDU exchanges, but the measured interval also holds the card connect and the attribute read. So the ratio mixes in cost the floor never counts. To separate the two I need a timestamp at the moment the reader finishes connecting. The reader thread already emits log lines through `UILogEvent`, and I expect its first line, "pcscCardActive ", to mark the point where the card is connected and its attributes read. I'll hook that event and store `Clock::now()` in an `activated` time point. That avoids changing the reader itself for a benchmark.

The string match has to be exact, trailing space included, so it is worth checking the line the reader really emits. If it ever changes, `activated` would keep its old value and the numbers would quietly go wrong. Samples are taken under the same `run >= kWarmUp` condition as `readTimes`, into a parallel `activeReadTimes` vector. I'll print the median and its ratio to the same `floor` right after the existing ratio line, leaving the new-context line as it is. A check worth running: the active median should come out no larger than the full read median.